A plug-in state chunk made only of plain nested elements is already refused, with a single error line and no parameter change. The same is true on a worker thread with a small stack. Two kinds of input are not covered by any test yet. One is nesting hidden inside comments. The other is nesting hidden inside quoted text, which a reader that is not conformant treats as real elements. The framework's parser would recurse through either kind until it overflowed a host's small worker-thread stack. I want every such crafted state refused the same way, at each depth, on a normal thread and on a small stack.

Right now this test builds a state nested 30000 levels deep and sets it as the chunk. It then sets a state nested 1000 levels deep on a thread with a 256 KiB stack. Afterwards it checks that the bend range still reads "12" and that the refusal line was logged twice. The helper that makes the small-stack thread, onThreadWithStack, is a local pthread wrapper in this file. It uses ASSERT_EQ inside a void function, so a failure to create the thread only returns from the helper, and the test carries on as if the work had run. That check covers plain nesting only. The dangerous shapes are nesting hidden in comments and nesting hidden in quotes. A lenient pre-scan can miss these while the framework's recursive parser still descends through them.

The settings-file, controller and project tests need the same crafted inputs, and the settings-file test needs the same small-stack thread. So I'm moving both into shared support headers, CraftedXml and ThreadWithStack, instead of copying the pthread code into each test. The shared onThreadWithStack should return a bool, and callers should ASSERT_TRUE on it. That way a thread that never starts fails the test loudly and cannot pass silently. The stack size becomes smallStackBytes, and the crafted cases become craftedNestings. Each entry has a trick name and a make(depth) function. There is also a list of craftedDepths, plus a craftedSmallStackDepth for the small-stack runs. These constants belong in the header so every caller uses the same numbers.

In this test I want a check after every single setChunk, not one total at the end. An expectRefused lambda does this. It keeps a running count of refusals, checks that the display still reads "12", and checks that the log holds exactly that many refusal lines. It takes a label so a failure names the trick and the depth. For each crafted nesting, I wrap the fragment in a Tonverra root and feed it at every listed depth. I then feed it once more on the small stack at the small-stack depth. Counting after each step means that if one case is accepted, the failure points at that case. The count also catches a single refusal that logs two lines.

The edge case I care most about is the one the test already ends with. An ordinary state of normal depth must still restore on the small-stack thread: bend range 7 applied and displayed. That shows the refusal is not simply rejecting everything run on a small stack. I keep that check, and I now assert the thread actually ran.

The refusal logic itself lives elsewhere, in the conformant pre-check that runs before the framework parser. Whether that reader already handles comments and quoted text needs a look. These tests are meant to pin down that it does, for the plug-in state, the settings file and project files alike. The plug-in state must keep its state unchanged and log one refusal line per chunk.